Importing a large register file takes longer than it should. On a re-import, the thread that stores records finishes each chunk before the next one has been read, so it sits idle. Importing should be faster, with exactly the same counts, report and assigned identifiers as today.

Today `run` keeps one `std::async` future reading the next chunk of `ChunkLines` lines while this thread stores the chunk before it. The static `readLine` only splits and normalises the fields and builds the report bytes. A new player is put through the record rules later, in `addNew(fields)`, on the storing thread. Because a re-import stores faster than one reader reads, the single reader is the bottleneck. The record-rules work for a new player is also paid for on the storing thread.

My plan is to move that work into the readers and keep more than one of them ahead. `readLine` becomes a const member. It fills the `PlayerRecord` through `RegisterTable::storedFieldText` and asks `m_rules` whether that player is acceptable. To do that it needs a side-effect-free check, so I split `checkAndNormalise` into a const `normalise` and a `follow` that advances the counter. The counter has to follow stored records in line order, so `follow` stays on the storing thread and never runs in a reader.

`addNew` then takes the whole `ReadLine`. A deque of futures, capped at `ReadersAhead`, replaces the single `next` future. Each future is refilled right after the front chunk is taken, which keeps the chunks in order.

The readers now touch `m_rules` and `lines` concurrently. Neither may change during a run, and the header comment on `run` should say so. A `DatabaseError` thrown in a reader has to be caught there rather than escape through the future. A stop must still wait for every outstanding future.

Tests should compare serial and threaded results: counts, report bytes, new identifiers and the counter. They should cover a header-only file, a file shorter than one chunk, a length that is an exact multiple of a chunk, and rule-rejected lines.